In the editor window, the menu items for the built-in picture, the user-defined picture and the video do nothing. Their drawing tool is never armed, so these elements cannot be placed with the mouse the way lines, arrows or clocks can. Choosing any of these items should arm its tool in the current output window, also while an input window is active.

The window holds a constexpr table, Erzeugungsbefehle, that maps menu item names to a command kind, an element kind and a target window. Triggering an item looks up its entry and arms the tool for that kind. The comment says only kinds the window can create belong there, and right now the table has 19 entries. mBitmap, mBenutzerdefiniertesBitmap and mVideo are missing, so their items probably fall through to the other menu-state handling and never set the tool. The fix is three more Werkzeug entries, for etBitmap, etBenutzerBitmap and etVideo, and the array size goes from 19 to 22. I place them after mRechteckkette, before mUhr, to match the menu order. For the target I use TZielfenster::Aktuell, like the neighbouring entries from mDreieck on, and not Aktiv like mLinie and mRechteck. The picture and video tools should act on the current output window even while an input window has focus.

The test's list of all menu points needs the same three names in the same place. A new test sets AktivesAusgabefenster to -1 and AktuellesAusgabefenster to 0, triggers each of the three items, and checks that Werkzeug() returns the matching kind. That pins down both the mapping and the choice of Aktuell. Since these elements can now be created and saved, the record round-trip test, the fuzzer's draw/hit/step pass and the seed corpus should also cover the picture and video kinds.